The manual-duplex test only checks that the turn-the-stack prompt ends up as the job's message and in the server log. A user standing at the printer sees none of that. While the app waits for the stack to be turned, the prompt should appear as the printer's state message. Once the job finishes it should go away. The test should prove both, so that the prompt reaches the place users actually look.

Today the test prints a three-page PDF with manual duplex turned on. It waits for the job to end, checks the page order 1342, then checks that the job message equals the prompt and that the prompt appears in the log. It never looks at the printer. Looking while the job runs is hard, because `server_->print` blocks until the job is done. So I'll start a watcher thread before printing. It polls the printer's "printer-state-message" through the new `printerAttribute` helper every 200 ms and raises an atomic `prompted` flag once it sees the exact prompt text. After `print` returns, I set `printed`, join the thread, and assert `prompted`. Both flags are `std::atomic<bool>`, since two threads touch them. That is why `<atomic>` is needed.

A snapshot after the job would miss the wait entirely, so polling during it is the right approach. It can race, though: if the prompt is set and cleared inside one 200 ms window, the watcher never sees it. The app's wait for OK probably lasts longer than that, but I should confirm how long the app actually keeps it up. I'll also assert that after completion the state message no longer equals the prompt, so a leftover prompt fails the test. The prompt string moves to the top, since the watcher needs it, and the test name now says "on the printer". The app side that sets and clears the state message still needs to be written or checked.